The CLI rejects USB targets outright with "USB targets are not available in this build", so devices attached over USB cannot be reached from the command line. The CLI should connect to USB targets just as it does to TCP ones. When opening the USB device fails, the user should get a specific reason, not a bare "cannot open".

Today ConnectDevice switches on the target kind. For TCP it binds a TVeltoTcpPhyDevice, but for the Usb kind it sets an error and returns false before Open is ever attempted. The USB transport already exists as TVeltoUsbPhyDevice, and the Pirox device is gaining a ConnectToUsb that binds that transport and opens it. So the CLI can follow the same path: bind a USB phy built from target.usbPath and let the existing Open, OnConnect and OnDisconnect handling and the timed wait run unchanged. I'll bind the phy directly through ConnectTo, as the TCP branch does, rather than routing through a device-specific helper.

The main gap is the error. "cannot open <target>" tells a USB user nothing about missing permissions or a missing device. After a failed Open I'll check whether device.Phy() is a TVeltoUsbPhyDevice and, if so, replace the message with usb::OpenErrorText, built from the path, the USB layer's LastError and TVeltoCommonDevice::kVendorId. The TCP message stays generic. A test should check that a USB target no longer returns the old "not available" error, and that a failed USB open reports the USB-specific text rather than the generic one.